When a snapshot is taken from a video pane in the main window, the user has no way to view the captured picture inside the client. We want the main window to open the saved image in a picture viewer dialog, with the viewer's labels in the user's chosen language. The user can then check a snapshot at once without leaving the app.

TDisWindow already offers a static hook, ShowPicture(), which returns a settable callable taking a file path. As far as I can tell, nothing in the main form sets it today, so a pane has nothing to call after saving a snapshot. The TPicSee dialog can show a file and load its texts, so the main form only has to own one viewer and wire it in. I'll create the viewer in the constructor, right after KtClient::LoadLangId(), and set the hook to a lambda that calls ShowFile(4, path) and then exec(). The meaning of the mode value 4 is unclear to me, so I'll check it against TPicSee. The hook captures this, so the destructor must reset it to nullptr before anything else is torn down. Otherwise a pane could call into a dead form.

I'll load the viewer's texts from client.xml in the language directory at the first showEvent rather than in the constructor. A m_picSeeLocalised flag makes sure this runs only once. The header needs a forward declaration of TPicSee plus the two members. A test should pin three things: a snapshot opens the viewer with that path, the labels match the language, and no call happens after the form is destroyed.